Reading a project's activities creates a separate string for every task name, key, status, user name and invoice number, even though these usually repeat across many activities. Large projects therefore hold thousands of identical copies in memory. When activities are read, a name equal to one read shortly before should share that earlier string instead of getting its own. Every value must still read back exactly as it was written, including names that differ only in case or accents, and the empty name.

Right now `TQuillonActivity::ReadFromFiler` fills `fTaskName`, `fKey`, `fInvoiceNumber` and `fStatus` with `v.String`. Each call runs `GetAsStringItem`, which decodes the stored item into a new QString every time. Most of these names repeat across activities, so each activity ends up with its own copy of identical text. Allocating first and deduplicating afterwards would still pay for the allocation, so the reader needs to compare the stored item with a candidate directly. I'll add `ItemEquals` to `TTreeFilerNode`. For wide items it compares the UTF-16 units. For UTF-8 items it takes an ASCII fast path when the byte count equals the unit count, and otherwise does a UTF-8 comparison. Line breaks are stored in a special form and decoded on read, so any item containing one is reported as unequal and gets its own string.

On the activity side I'll keep, per value, a small ring of the last eight distinct texts. I prefer this to an interning hash over everything read, because a hash would have to hash every item and would grow without bound. `ReadFromFiler` takes an optional pointer to this ring; the default of null keeps single-activity reads unchanged. The collection reader still needs to create one ring for a whole read and pass it in. The header comment says user names are shared too, so I need to check where `UserName` is read and route it through the same path.

A test should rotate more distinct names than the ring holds, mixing case and accents and including the empty name, and check that every value reads back equal. With only seven invoice numbers, which fit in the ring, it should check that two activities share the same `constData`, and the same for two activities with status "Closed". The filer itself needs a test that every pairing of texts, both as set and after an XML round trip, compares correctly.